The test fixtures give a data tree of stars, named stars, a figure, boundaries and the Milky Way, but no deep-sky objects. So the search, position and table code for galaxies, clusters and nebulae cannot be tested against a small known catalogue. The shared fixture tree should gain a few deep-sky objects with known designations, magnitudes and names, and tests should be able to write their own deep-sky data files.

Today the test support header offers byte builders for star records and the info file, and a FixtureTree whose comment lists its contents. It has no way to make a deep-sky record or the deep-sky data files. Search is moving to ranked results over every kind of object, and the CLI and tables now handle deep-sky objects, so the tests need deep-sky data that matches what they assert. I am adding DeepSkyFixture, which builds a catalog::DeepSkyRecord from RA/Dec in degrees, a designation list with the primary first, and magnitude in tenths defaulting to kUnknownMagnitude10. Axes in arcseconds, position angle and type default to zero. WriteDeepSkyFiles writes ds.data and dsident.data below a program directory. Returning the record struct, not raw Bytes as StarRecordBytes does, lets one encoder in the support code own the file layout, so tests don't hand-pack it.

The records must be sorted by magnitude, which I state as the caller's duty. The search test relies on that order: the brighter NGC object is index 0. FixtureTree gains M 31 = NGC 224 named "Andromeda Galaxy", NGC 7293, and an untyped LDN 1622 with no magnitude. Tests should pin the null magnitude in JSON, the shared NGC prefix ranking by brightness, and the common name appearing as the result's name. The header comment on FixtureTree is updated to match.